In file mode, keyed decryption still reports its own ending. It writes the message, sets the command back to idle, and stops on the window's run flag. Encryption already returns how a run ended and lets the caller show it. Decryption should work the same way: run on a worker thread, take progress, questions and the stop through the run context, and return the ending with its text.

A run that goes on into decompression must not be counted as ended. If the source was warned about as damaged, a decompression that completes the run should complete it as after damage.

Today `DecryptFile` takes a `Reporter` and returns nothing. Inside the reader, `Decryptor` ends every run itself: `Refuse` and `ReplaceRefused` call `EndRun`, `ReportMessage` and `SetCommandState`. `Stopped()` checks the reporter's `KeepDecrypting` flag and, separately, a `StopToken` carried in `DecryptJob`. So the caller cannot tell how a run ended, and there are two stop mechanisms for one run. Meanwhile the encrypt engine already runs through a `RunContext` and returns a `RunResult`. The test helper for encryption does not show this yet: it still sets `KeepRunning` and calls `EncryptEngine(job, er, random)` directly.

I want file-mode decryption on the same footing. `DecryptFile` will take a `RunContext` and return a `RunResult`, and the caller will show the command idle and the ending. Because the context carries the stop token, `DecryptJob::stop` goes away. That leaves one stop per run instead of a token on the job alongside a flag on the reporter.

I could instead keep the Reporter and also return a result, but then the ending would be shown twice or someone would have to decide which side shows it. I keep `DecryptEmbedded(job, Reporter&, host)` as it is, because the self-decrypt mode still talks to the Reporter, honours `KeepDecrypting` and shows its own ending. For that path, `Decryptor` takes an optional pointer to the keep flag. It is null for the other callers, and `Stopped()` checks the context's token first and then the flag if there is one.

The awkward case is the hand-over. When the reader starts decompression through `StartDecompression`, the run has not ended, and the decompression will end it. I return an empty `RunResult` whose outcome is `kNone`, and I add an inline `HandedOver` test so the caller skips recording and showing anything. A damage warning must survive that hand-over. Otherwise the decompression would report a clean completion. So the host gets a defaulted `SourceDamaged()` hook, which the reader calls from its warning path before handing over.

There are other endings to pin down in the header comment. A question answered No ends the run as cancelled even though no stop was requested. A source that cannot be read fails with `Reason::kNoSource`. A stopped, uncompleted run leaves the command alone, because the canceller restores it. I/O failures map to `kNoSpace` or `kIo` depending on whether the written location is low on space.

Elsewhere, the window logic and the tests need updating. The test `Session::Run` should build a context from the reporter's run stop token, call `DecryptFile`, and, unless the run was handed over or stopped, set the command idle, record the result and call `ShowEnding`. Tests that cancelled by clearing `KeepDecrypting` should go through a `Stop()` that both clears the flag and requests the run stop. The cancel and replace texts probably belong in a shared texts header so the window and the engine use the same strings. Tests should check that a cancel during progress leaves no output, that refusals still produce exactly one message, and that a hand-over records nothing.